Code that needs a Single's value as its printed text would read back (7 significant digits, with infinities and NaN reading as 0) gets it by building the text and parsing it again. The query criteria do this, and the kill sheet keeps its running sums as text. That is slow for sums over many sales. One shared, text-free way to get that value is wanted, matching Val(SingleText(v)) exactly.

Today SingleForQuery returns 0 for an infinity and otherwise builds SingleText(value) and reads it back with from_chars. The kill sheet's AddTo goes further. It holds each running sum as LTrim(SingleText(...)) and calls Val on it before adding the next value. Each step allocates strings just to round a float to 7 significant digits. I will declare one function next to SingleText, named SingleTextValue, so both callers share it. SingleForQuery then becomes a forwarder, and the kill sheet can keep its sums as floats in a struct. This module owns SingleText's rules, so the function belongs here, not in the query code. The header also gets string_view, probably for the trimming declarations the tests use.

The implementation formats the value as a double with to_chars, general form, 7 digits, into a stack buffer, and parses it back. Zero, negative zero, both infinities and NaN return 0. The digits must agree with SingleText's own rounding, and I still need to check that. The test should compare against Val(SingleText(v)) over zeros, fractions such as 0.1f+0.2f, 86.255f, 1234567.5f, 12345678.0f (which reads back as 12345680), 1e-5f, the largest float, infinities and NaN.